The application class cannot yet create a new label card from the label type picked in the List of Labels dialog, and it has no Page Setup for the paper, orientation and margins of the printer in use. Both are wanted so users can lay out labels and set printing up properly.

Today the application class can build a label document through CreateNewLabelDocument, given a 168-byte label type or null for the built-in one, and it can open a database and show the about and web commands. What it lacks is a command handler that takes the label type chosen in the List of Labels dialog, makes it the current type, and lays out a new card for it. I am adding OnCreateNewLabel for that. It should probably reuse CreateNewLabelDocument rather than duplicate its set-up. Separately, I am declaring DoPageSetup, returning true only after OK, so callers can tell whether the user cancelled.

Page Setup sits beside the existing default-printer query for paper and printable area. It probably has to cope with having no printer, as that query does. The implementation and the command routing still need wiring elsewhere. A test should check that a cancelled Page Setup returns false, and that the new label takes on the chosen type.